The panel item choice uses two different vocabularies. The command line and ZENDRA_PANEL_ITEM accept "auto", "window" or "statusnotifier". The stored setting and `zendra config` accept "auto", "panel" or "window". So a word that works in one place is rejected in the other, and the warnings name different word lists. I want one set of words everywhere: "auto", "panel" and "window". "statusnotifier" should still be accepted so existing scripts keep working. The warnings and help text should name only the current words, in the user's language.

Right now there are two parsers. parsePanelItemBackend accepts "auto", "window" and "statusnotifier" and serves the command line and the environment. parsePanelItemSetting accepts "auto", "panel" and "window" and serves the stored setting. panelItemBackendName writes "statusnotifier" for PanelItemBackend::statusNotifier, which the setting parser would reject. chosenPanelItemBackend prints two hard-coded English warnings with different word lists. The drift comes from having two parsers for one concept.

I'll fold the two into one parsePanelItemBackend that accepts "auto", "panel", "window" and the older "statusnotifier". Then I delete parsePanelItemSetting and call the single parser from both branches of chosenPanelItemBackend. panelItemBackendName should return "panel", so a name it writes is always one the parser reads back. Keeping two parsers and only aligning their word lists would leave the same trap for the next change.

For the warnings I want one small function, panelItemBackendWords, that builds "auto, panel or window" through QCoreApplication::translate under the "zendra::cli" context. The three words stay literal arguments, and a translator comment says so, because only the joining is language-specific. The old word is deliberately left out of that text.

One edge case is timing: chosenPanelItemBackend may run before any translator is installed. In that case translate just returns the source text, which is fine. Help and errors now get a core application with translations installed, so those paths do show translated text. All callers of parsePanelItemSetting need updating, probably in the config command too; I still need to look for them. Any help text listing "statusnotifier" should also be checked.

Tests should pin down these points:
- "panel" and "statusnotifier" both map to statusNotifier, and "window" and "auto" map as before.
- Unknown words and case variants give nothing.
- panelItemBackendName round-trips through the parser for every enum value.
- A stored "statusnotifier" is now honoured rather than warned about.
- The warning text for the environment and for the setting lists the same three words.